This report file keeps its own helper for right-aligning a caption to a fixed width. That duplicates the shared report-field helpers that already provide `blanks`. The captions should use the shared right-alignment so every report pads and cuts fields the same way. There should be no private copy that can drift.

The file has a local `fixedRight` that cuts the text to `n` characters with `left(n)` and then pads it with blanks on the left to exactly `n`. `captionsFor` uses it for the municipality kind (width 8) and for the special tax name (width 10). When there is no special tax, the name falls back to `blanks(10)`. The file already imports `blanks` from `reportfields`, so field formatting partly lives in a shared place. The local copy is the odd one out. I'll drop it and bring in `reportfields::rightFixed` with a using-declaration, the same way `blanks` comes in.

`fixedLeft` and `rule` stay local. I'm only replacing the right-justify case.

What needs checking is that `rightFixed` behaves exactly like the local version when the text is longer than the width. The local helper keeps the leftmost characters. A shared helper could instead keep the rightmost characters, or not cut at all, and either would shift the columns. A test should pin down four things: the width is exactly 8 and 10, short words get leading blanks, an over-long special tax name is cut to 10, and an absent special tax still gives ten blanks.